The production run, which programs a unit over the serial line, has to take the technician's chosen port for itself. It needs to close it without forgetting the choice, open it again later, and change its line speed, for example for the display bootloader. Today the only option is Close Port, which drops the selection.

Today PortSelection can only close through closePort, which clears the selection and puts "Refresh List" on the button. A production run needs the line in a different way. It has to let go of the port between runs but keep it chosen, open that same entry again at whatever line speed is set, and move an open port to another baud mid-run. So I am adding releasePort, reopenSelected, reopenAt and setLineSpeed. I am not reusing closePort plus the list-click path, because that would lose the selection and go through the user-facing handlers that lineHeld_ blocks.

Each of these except setLineSpeed guards portBusyHere_, so the selection does not treat its own close or open as the port being lost. Each except setLineSpeed also emits changed. reopenSelected refuses an out-of-range selection with NotFound and does nothing if the port is already open. If reopenAt fails it falls back to "Refresh List". The header needs serial_port.h for OpenResult. Tests should check that after a release the selection is kept and the caption is "Refresh List", and that reopening opens the same device path.